The end-to-end tests repeat the same setup by hand across several test files. Each test builds a virtual line, wraps a simulated device around it, starts the device and reads the slave path. Tests that drive the interactive console also re-declare their own "wait for this text" and "type this" lambdas. The copies drift apart in naming (line, device, boot) and bury the part each test actually checks. I want a bootloader, dispenser or printer on its own line to be set up in one line. I want console tests to use a common way to read and answer the screen. The behaviour each test checks must stay exactly as it is.

In the file-check tests, three cases do the same four steps for a ROM bootloader. It declares a VirtualLine, constructs a VirtualBootloader on it with a default BootloaderConfig, calls start(), and takes line.slavePath() as the port. Assertions then go through the local bootloader, as in boot.received() and boot.memory(). The replaced-file test does the same with the line named "device". It then defines two closures over a VirtualLine console. waitFor reads bytes one at a time with a 10000 ms timeout into a "seen" string until the text appears. type writes a string to the master side. Other test files carry their own structs for the same idea: OnlineDispenser for the dispenser and Printer for the printer. Those structs are identical apart from the device and config types.

The need is duplication, not a bug. Since the two structs differ only in two types, I will turn them into one class template, ServedDevice, parameterised on the device type and its config. It keeps the existing members line, device and port, constructs the device on the line with the config and starts it. The existing structs take the config as a defaulted constructor argument, so the template should keep that default. Then the dispenser and printer tests can just alias it, and existing uses of .port and .device compile unchanged. In this file I alias it as BootDevice for VirtualBootloader with BootloaderConfig. Assertions become rom.device.received() and rom.device.memory(). A template rather than one more hand-written struct per file stops the drift at the source.

For the console, I will pull the two lambdas into a small TtyScreen helper. It takes the VirtualLine and the per-byte timeout, and exposes waitFor, type and the public seen buffer so failure messages can still stream it. Keeping seen public preserves the current diagnostic, which prints everything read so far when a prompt never comes. The timeout stays at 10000 passed in by the caller, so behaviour is unchanged.

One spot should not use the generic template. The interrupt tests need a bootloader on a line that was first set to foreign 9600-baud settings, before the device is constructed. Member order matters there: the line, then the recorded termios, then the bootloader. A local ForeignLineBoot struct that captures "before" and offers speedNow() fits better than bending ServedDevice with a hook. The same tidy-up in the erase unit tests folds the repeated page-list and chunked-frame building into helpers, and that is independent.

Edge cases to watch: the file's construction order has to stay line first, then device. The port string must be taken after the line exists, as slavePath() is read today. ServedDevice's members must be declared in that order. The device must also be destroyed before its line, which reverse member order already gives. In the replaced-file test, the flashed bytes must still be the 300-byte image read at the question, not the 900-byte replacement. The 4 bytes after it must remain 0xFF.

No new behaviour needs testing. The existing assertions are the pin: nothing reaches the bootloader when a wrong file is refused, --force flashes the image at 0x08000000, exit code 8 on refusal, and the replaced file is not the one flashed. These must all still pass with the shared helpers. The new includes, support/ServedDevice.h and support/TtyScreen.h, must be in place for this file, and support/ServedDevice.h for the dispenser and printer test files.